A script declaring an empty array such as `VAR INT none[0];` is rejected today with "Array size 0 out of range (1 to 2047)". It should be accepted as an array with no elements. Sizes above 2047 or below zero should still be refused, because the stored count cannot hold them and would read back as a different size.

Right now `NewVarSymbol` reads the bracketed count and reports IDS_ARRAY_SIZE_OUT_OF_RANGE when `count < 1 || count > kMaxElementCount`, then falls back to a count of 1. The purpose of the check is that the symbol holds its count in 12 signed bits. Anything larger, or negative, would load back from the compiled file as some other count. Zero causes no such problem; whether an empty array makes sense is up to the script author. So I only need to lower the bound to `count < 0`. I don't want to drop the check, since 2048 and -1 still have to be caught. The error text takes its range from the resource string, so that string probably needs to read "0 to 2047", and I should check its definition.

The test should declare four arrays: 2048 and -1, which must both fail with the new range text, and 0 and 2047, which must both succeed. That gives exactly two errors. It should also confirm that BIG falls back to one element, NONE has zero elements, and MOST keeps 2047. I should also make sure that whatever else reads `GetElementCount` handles zero, since that case was never possible before.